When drawing a rectangle or ellipse on the sprite canvas, holding Shift is supposed to keep the shape square or round. Right now the preview does not react when Shift is pressed or released while the mouse is held still. The preview and the committed shape can also disagree with what the user did, because Shift is read from global keyboard state at whatever moment the shape is computed. Shift should take effect as soon as it changes during a drag, the preview should update right away, and the committed shape should match the Shift state at the moment of release.

Today `ShapeCells` asks `QApplication::keyboardModifiers()` whether Shift is down every time it builds the rectangle or ellipse cells. Nothing re-runs the preview when Shift alone changes, so the preview only catches up on the next mouse move. At release the commit queries the global state again, and that may not be the modifier state carried by the release event itself. `PressAt` already receives the modifiers for the press, but the move and release paths throw them away, because `MouseMoved` and `MouseReleased` carry no modifiers.

My plan is to keep the square flag in the drag state and stop querying globally. It gets set from the press modifiers, refreshed from each move event and from the release that leaves no button held, and updated from Shift key press and release on the canvas. One small `SetSquare` helper handles the refresh. It does nothing if the flag is unchanged, and it redraws via `ShowShapePreview` only for shape drags, so pencil strokes are not disturbed. `ShapeCells` then just reads the flag. This makes the result depend only on event data, which is also much easier to test than global keyboard state. The alternative, a key event that triggers a redraw while `ShapeCells` still polls globally, would fix the lag but leave release and preview reading different sources.

On the canvas side, `MouseMoved` and `MouseReleased` gain a modifiers argument. A new signal fires on Shift key press and release. Other keys keep falling through to the base class, and Escape keeps cancelling. The connection for moves now goes to a `MoveAt` that sets the flag and then calls `PaintAt`. On release I apply the modifiers before committing, but only when no button is still held. Key events only arrive while the canvas has focus, which probably holds during a drag. Tests should check that a Shift press mid-drag changes the preview without moving, that releasing with or without Shift commits the matching shape, and that Shift does not affect pencil strokes.